Every message box the app shows looks the same. A failed connection or a failed file write gets the same informational icon as a routine notice. Every file dialog is also generic: it has no title that says what is being opened or saved, and it always starts in the same place instead of the folder last used for that kind of file. Failures should look like failures. Each file dialog should say what it is for and reopen where that kind of file was last chosen. The test double for user dialogs has to keep up so the tests can check all of this.

The fake dialog class in the tests now records every message text in Messages. It answers the file dialogs through three overrides: OpenFileName, SaveFileName and SaveFileNameAs. Each takes a filter, a filter index and a default extension, and SaveFileNameAs also takes a preset name, which it appends to Presets. The dialog interface is changing. Message gains a kind (information, warning or error) that defaults to information. The three file methods collapse into two, OpenFileName and SaveFileName, which take a single request carrying the title, filter, filter index, default extension, folder and preset file name. The fake must match, or it stops compiling, because its overrides no longer override anything.

For messages, I'll record the kind in a Kinds list kept parallel to Messages. Warning appends mkWarning, so that list lines up with every entry. Having a test call ShowFailure and check for mkError then comes down to reading Kinds. For files, the shared Next helper takes the whole request. It keeps filling FilterIndexes as before, and it stores each request in a Requests list so tests can assert the title and the folder the main form looked up. I considered keeping a separate path for preset names, but SaveFileNameAs is gone. So Next appends to Presets whenever the request carries a non-empty file name, which keeps existing tests that read Presets meaningful. One edge case: a request with a preset name now lands in Presets through either method, not only the old "as" variant. The answer queue still returns an empty string when it runs dry, and an empty string means cancel.

Tests should pin down the following. A failure shows with the error icon. Each file kind gets its own title. The folder is remembered per kind across dialogs. A save with a suggested name presets that name.